Scoring a run with many candidate positions in the same company is slow. For every position, the batched scorer makes a fresh server round trip for each ticked category to fetch the holders' records. Four positions in one company therefore cost up to sixteen record reads when a handful would do. I want the records for a company's holders fetched once per run, for all of that company's candidate positions together, and never more than one read per ticked category. Scores must stay exactly as they are, and records that no profile row can match should still be left out.

Today `beginPosition` clears `m_records` on every position. It reads the existing-code checks and then calls `readCategory` once for each ticked category. Each of those calls hands a `HolderRecordsSink` to `FetchEach` on one of four named providers, with `EMPRESA` and `CARGO` bound to the single position being scored. The header comment admits this costs one to six round trips per position. The record reads repeat for every position even when the company is the same, and that repetition is the waste.

Records belong to employees, not to positions. A position's holders' records are therefore just a subset of what a company-wide read returns, whichever other positions share that read. So I can read once per company, for every candidate position of that company in `m_inputs.candidates` with duplicate codes skipped, and keep the result. `m_records` becomes a map from company to employee code to records. A new `m_current` points at the map for the position's company, and `score` looks employees up through it. When `m_current` is null, `score` falls back to the static empty `EmployeeRecords`, as the previous lookup already did for missing codes.

The plan-succession pass already does exactly this kind of read, using its own `CategoryRead` statements with `IN` lists of positions and an optional filter on the target profile. Rather than write a second copy here, I want both callers to share one reader, `HolderRecordsRead`, which takes the remote server, the ticked categories and the profile keys. The obvious alternative is to keep the per-provider `FetchEach` calls and cache their results per company. That still leaves one statement per position, because those providers take a single `CARGO`. Passing `CompanyPositions{m_inputs.target}` also lets the server drop records that no target row names, so the header's promise that unmatched records are not kept still holds. The `Category` enum and the `providers` and `lists` tables go away, along with the old include.

There are a few edge cases. If a position has no employees or the profile is empty, `beginPosition` returns early with `m_current` null, and scoring sees no records, as before. The read happens when the first position of the company with holders comes along. A later position of the same company then finds the entry already present and simply points at it. The `holders` count I pass is that first position's `employees.size()`, so it is only a sizing hint and not a bound. `m_existing` and `m_checked` stay per position and are still cleared each time. The cache lives for the whole run, so memory grows with the number of companies in the run. That seems acceptable next to the round trips it saves.

The header comment and the member declarations need updating to describe the per-company cost and the new layout. The plan-succession side needs its local statement builder and `quotedList` removed in favour of the shared reader. I still need to check that its call matches the signature I use here.

A test should cover several positions in one company. It should pin down that records are fetched once per ticked category for the whole company, not once per position, and that every employee's score equals what reading each position separately would give. That includes an employee who holds two of the positions. It should also cover an unticked category being skipped, a second company triggering its own read, and an empty profile or a position with no employees producing no read and empty records.